The service's device model follows every answer the share server hands to clients. A reply to some other question, such as a resolution query, has the same leader, ID and marker as a status reply and can be mistaken for a status. The model should be fed only by answers to this device's status questions, so that its state and the changes it reports stay correct.

Today the ShareServer takes a Seen callback and calls it with each reply before posting that reply to the session. DeviceModel::Reply gets only the reply frame. It skips other devices' replies and anything it does not take for a status reply. Since other answers share the leader, ID and marker, the reply alone cannot show which question it answers. The fix is to judge by the question. LineQueue gains a watch, set before Start, that receives every answered client question together with its answer. DeviceModel::Answer passes the reply on to Reply only when question[2] is kQueryCode and question[3] is kStatusSub. Trying harder to guess from the reply bytes is the wrong path, because the reply itself is ambiguous.

Seen then goes away from ShareServer. The client answer lambda simply posts to the session. The service wiring probably needs a look so that it installs the watch on the queue instead. In the test, I keep direct Reply calls for the first three status cases. The test then feeds a resolution answer through Answer with a ResolutionQuery, which must be ignored. It also feeds a status answer with a StatusQuery, which must count, so exactly two changes are heard.